`kamomail export` can only write every table as CSV, so there is no way to get mail out of the archive in standard formats from the terminal. Users want export to also produce mbox, Maildir or per-message .eml files, optionally limited to a selection of mail, so other mail tools can read the archive.

Today this header declares ExportCommand next to FriendsCommand and ImportCommand. Its body in ArchiveTerminalCommands just forwards to RunTableExportCommand on standard output and standard error, so `export` means CSV tables and nothing else. To offer mbox, maildir and eml, export needs a dispatcher keyed on `--format` that lets each format take its own arguments and selection flags. That fits badly in a file whose job is archive upkeep. So export gets its own unit, with CSV as one entry in its format table calling RunTableExportCommand with "--format csv" put back in front of the remaining arguments. I keep RunTableExportCommand declared here and drop the ExportCommand wrapper and its declaration. Otherwise two definitions of kamo::ExportCommand would collide.

The top comment should still list the CSV form, noting that it is now one format of `kamomail export`. The command table has to include the new header. A test should pin down that `export --format csv DIR` still reaches the table export with the same arguments and exit status. It should also check that an unknown format lists the available formats.